The paged list widgets (packs, favourites, day courses, daily scenes) each reach for the global Core singleton to get the database, data paths, calendar and app launching. Each one also repeats the same "confirm, then remove" routine with its own message box call. Because of the singleton, these widgets can't be built or tested against a separate set of services. Because of the copies, small differences creep in between them. I want each list to take its services from whoever creates it, and removal confirmation to behave the same way everywhere. Users should see no change in prompts or behaviour.

Today the pack list widget calls Core::instance() in three places. It uses it for the DB when it connects packAdded and the other reload signals in the constructor, for the DB again in fetchPage, and for DataPaths in attachRows. The remove handler does the whole job inline. It fetches the record, calls pagedgrid::confirmRemoval with a title and a "Do you really want to remove %1?" text, and then runs a PackDeletingWorker inside a ProcessingDialog. The pack-click handler builds an AppListDialog with only a parent. The favourites, day-course and daily-scene lists follow the same pattern, so the problem is shared and not local to this file.

The cause is that the widgets have no handle on their dependencies except the global. My plan is for PagedListWidget to take a ClientContext in its constructor and expose it through context(). Each subclass then reads db, paths, calendar or core from it. The constructor can use its context argument directly. The other methods go through context(). AppListDialog also has to take the context so that the pack's app list sees the same services. That constructor changes alongside this one.

For removal I could keep each subclass calling pagedgrid::confirmRemoval itself, but then every list still owns the confirm-then-act ordering. Instead the base class asks the subclass for a description of the removal. That description holds the title, the question, and an action to run once the user confirms. An empty description means "nothing to remove", which covers a null record. The base class then performs askAndRemove. removePack shrinks to a call to askAndRemove, and the subclass provides removal(). This keeps the dialog text per widget while the flow is shared. It also lets a test check the texts without popping a dialog.

There are edge cases to handle. The action runs later than the lookup, so it must capture what it needs rather than go back to the model. I capture the pack pointer by value in the lambda. The worker still gets its own TaviPack copy, because packRemoved triggers a reload during the job that would otherwise free the row's data. Capturing this is fine because the dialog is modal on the widget. In the other lists I re-check context().db inside removal(). The day-course list copies m_day before building the action so that a date change can't redirect it. The daily list's onSceneClicked now guards against a null core, since a context may lack one.

Other headers need updating too. The pack list header must declare removal() as an override and the new constructor signature. Every place that constructs these widgets has to pass a context, and core.h, pagedgrid.h and QMessageBox drop out of the includes here. A test should pin down a few things. With a fake context whose db is null, construction must not crash. removal() on an invalid index must return an empty description. For a valid pack it must return the expected title and a name-bearing question. The action must run only after confirmation.